The session list does not show what the messaging client is doing when it first appears. If the login has already failed, or is still waiting on the service, the list shows nothing until a later connection notice arrives. Tapping the desk's conversation shows "请稍等..." until the service answers, so a silent service leaves it spinning for good. The wait also stays up when another screen covers the list or replaces it. A consultant reply whose list is a dictionary or a text should count as a failed fetch. These cases need fixing and covering in the session list tests.

Today the list screen only reacts to connection notices posted after it exists. The connectionBand test even asserts that there is no link view when the screen opens, and the band appears only once a "KNOTIFICATION_onConnected" notice is posted. So a client that was refused, or is still connecting, before the list was built leaves the list claiming nothing is wrong. I want the band to read the client's current state when the list appears. Not signed in should show "无法连接到服务器", still waiting should show "连接中...", and signed in should show no header at all. Notices that come later keep working as before.

The desk consultation is the other hole. The tap puts up "请稍等..." and waits for the service's reply with nothing to end it. On the messaging side I'm giving requests and sends a time limit that ends them with ErrorTimedOut and "消息服务没有应答". The list then only needs to take that error like any other: hide the progress, toast SessionViewController::errorText for it, and stay on the list. A separate timer in the screen would be a second clock that can disagree with the client's, so I'm not adding one. What the client can't cover is the list going away while it waits. If it is pushed under another screen or taken out of the stack, its progress has to go with it. Otherwise a spinner is left over someone else's screen.

For the tests, the login steps in the consultation-error test are worth lifting into one signIn helper. It sets the app credentials, adds the patient account and the desk account, starts the service, points a reset client at it, and returns the login's code. I'll lean on the chat tests' signInCode for that last part rather than repeat the login-info plumbing. Returning the code instead of asserting success lets the "refused" case pass a wrong password and still use the same path.

The "waiting" state is the awkward one. A refused or finished login ends quickly, but waiting means a login that never completes. I'll stand up a bare QWebSocketServer that accepts connections and never answers. I'll point the client at it, start a login, and wait until the socket is taken before opening the list. The taken sockets have to be deleted and the client reset at the end, or the next case inherits a half-open login. connectionBand also now resets the client first, so it really starts from "not signed in".

The wait test freezes the service after signing in and seeds a desk session. The "time limit" case shortens the request limit to 400 ms; the others set 60000 so only the screen's own teardown can end the wait. Its cases are timing out, a screen pushed on top, and the list replaced via setViewControllers. Each case checks that the progress is gone and the right screen is on top. All of them check that the service recorded no consultation for the patient. Because the limit is set after the login, the login itself isn't cut short. cleanup has to put the limit back to 0 and reset the client, so a short limit or a live connection doesn't leak into later tests.

Last, the consultant fetch should reject a "patientList" that isn't an array. An object keyed "0" or a plain string should give "拉取好友信息失败" and keep the stored rows, the same as the existing refused or non-JSON replies. I'll add both as rows to the existing unusable-reply data.